Test code names its local `ImageSpec` variables `spec`, which reads ambiguously next to the `imageSpec(...)` helper. This happens in several test files. The tests should use one clearer name, `layout`, for these locals so the intent reads plainly. Test behaviour must not change.

In the unknown-depth render failure test, a local `ImageSpec spec` comes from `imageSpec({0, 0, 8, 8}, kOfxBitDepthHalf)` and is passed to `attachFrame`. Other tests use the same pattern, including the odd-sizes parameterised test and the wide-pixels snapshot test, which also set `pixelAspectRatio`. A local named `spec` next to a helper named `imageSpec` is easy to misread. The value is really the description of the frame's geometry and depth, so I am renaming it to `layout` in each place.

This is purely a rename of a local variable. No helper signatures change, and the values passed to `attachFrame`, `attachImage` and `render` stay exactly as they are. I need to catch every use in each test, including the `pixelAspectRatio` assignments, or the build fails. No new test is needed. The existing tests should still pass unchanged, which confirms the rename is behaviour-neutral.